The search-narrowing code in `RawLinesModel::setLines` does not match the project's formatting style. A continuation line of the background `mappedReduced` call sits far past its opening parenthesis, and the inline conditional is wrapped awkwardly. I want it laid out the way the formatter would lay it out, with behaviour left exactly as it is, so later edits to this code stay readable and produce clean diffs.

When filtering is `Filtering::now`, or the job has fewer than `kBackgroundRows` lines, `setLines` computes the matching rows in place. For jobs of at most `kStretch` lines it calls `matchingLines` over the whole range. Otherwise it calls `QtConcurrent::blockingMappedReduced` over `stretchesOf(job)` with `appendLines` and `OrderedReduce`, appends the result to `narrowed` and shows it. For every other job it hands `mappedReduced` to a watcher. The logic is fine, but the layout is off. The ternary is wrapped under a long `QList<int> rows =` prefix, and the last argument line of the watcher's `mappedReduced` call is indented well beyond the call's opening parenthesis, probably left over from an earlier rename or reflow.

I only re-lay these two statements the way the formatter would. The ternary moves onto its own continuation lines, the arguments are aligned under the open parenthesis, and every argument and token stays identical. I am not touching the threading choices, the thresholds or the reduce order, so no test needs to change. The existing search tests should still pass unchanged, and a formatter check should report nothing for this file.